The plug-in's audio tests should describe what the engine really does once the host starts it at a sample rate. The engine is re-initialised at that rate, giving a flat design. Any setting the host makes after the rate change is then an ordinary change that smooths in over the first blocks. It is not snapped into place as though it had been designed in from the start. The tests must pin this down so that the output through the host matches a directly driven engine in every case.

These tests drive the plug-in through a host and compare its output against a DirectEngine. DirectEngine constructs the engine and calls vq_srate(kRate). In several tests (MatchesTheEngineDrivenDirectly, HostBypassActsThroughTheEqInFade, EffectAtHalfCountsAsOut and UnusableSampleRatesAreIgnored) the reference sets values with calls like vqs_lf_peak and vqs_mid_freq and then calls vq_init(). That vq_init() makes the reference treat those settings as designed in from the start, with no smoothing. The plug-in's model is different. The rate change at host->start re-initialises the engine, and a setParameter call after that is just a new value to ramp toward. Keeping vq_init() in the reference would hide that ramp and would expect a snap that the plug-in should not produce.

So I drop the vq_init() calls from the reference and leave the engine where vq_srate put it: a fresh engine designed flat for 48 kHz. The vqs_ setters then act as normal smoothed changes, mirroring the host's setParameter calls that come after start. I am not adding a separate "apply settings instantly" path to the plug-in. One init at the rate change, followed by normal smoothing, is simpler, and it treats values set before the first block the same as values set during playback. I also rewrite the comments on DirectEngine and on the first block so they state this.

The edge cases come from the tests that remain. The bypass fade and the half-value Effect switch must still match while their values smooth in. In the unusable-rate test the ignored rate must leave the engine at kRate, with vqs_hf_peak smoothing from flat. Each case should still compare audio with same_audio.